Building the class hierarchy views is slow on projects with many classes. Finding the direct subclasses of one class scans every class in the project, and this lookup runs for each class. Hierarchy queries should return the same results without a full scan per call.

Right now TablesMap::getChildrenList walks all of project_->classes and collects the ids whose Parent() equals the requested name. getDescendanceList and the other hierarchy queries probably call it once for every class, so the total cost grows quadratically. I want a parent-to-children map that is built in a single pass and then answered by lookup. project_->classes is iterated in id order, so each children list stays in id order, as it is now. The method is const, so the map and its bookkeeping must be mutable members declared in the header.

The open question is when to rebuild the map. Classes are only ever added and never change their parent. Tracking the size of the class map is therefore enough, and there is no need for a hook on every mutation. I also store the project pointer, because swapping to another project with the same class count must still trigger a rebuild. A null project_ keeps returning an empty list. Null cls entries stay skipped. An unknown name also gets an empty list.

Tests should check that children come back in id order. They should also check that adding a class refreshes the result and that switching projects does not return stale children.